A cache write that fails partway can leave debris behind. One case is a write whose data cannot be moved to the final entry name. The other is a write that stops short, such as on a full disk. In both, the cache may keep a truncated entry, a stray type file, or a leftover temporary file, and a later read can hand back broken content. A failed write should leave no readable entry, no type file and no temporary file. Reads should then simply miss, and the cache directory should stay clean.

The test suite for the content cache covers typed and untyped writes and reads, but nothing pins down what happens when `ord_cache_write_content` fails. The test comments describe the write going to a file aside and then being moved under the final name, so the write path probably stages data somewhere first. I still need to check that path. It may not check the result of the data write, the close, or the move. If so, a short write could still be renamed into place, and a failed move could leave the temporary file and the `.typ` file orphaned.

The fix belongs in the write path. It should check every write, the close and the rename. On any failure it should remove the staged file and any type file, so nothing under the cache name survives. A cheap existence check alone would not catch a short write, because the byte count has to be compared, and the stream's error state has to be checked after flushing.

The test needs two failures it can trigger reliably. For a failed move, I create a directory at `cache + "blocked.bin"` so the move cannot replace it. Then the read must miss and `blocked.typ` must not exist. For a short write on non-Windows, I ignore SIGXFSZ so the process survives, lower RLIMIT_FSIZE to 100 bytes, write 1000 bytes, and restore both settings. The read must fail and leave the output buffer empty. Finally, `files_under(cache)` must be zero, so that no temporary file survives either failure. That check relies on `files_under` probably counting regular files only, so the blocking directory does not count.